Some test sources have lines longer than the project's column limit. That affects the ghostscript argument expectations in the raster-args test and parts of another test file, such as the helper that builds a ghostscript command line and the table of malformed-stream fault cases. The formatter check flags these lines, which clutters reviews and makes later edits noisy. I want the files laid out the way the formatter expects, with every test asserting exactly what it asserts today.

In `RasterArgs.SixArgumentVectors`, some expected vectors for `ghostscriptArgs` are packed onto continuation lines that run past the column limit. This includes the mono call with duplex 1 and the auto call with duplex 2. The other file has the same kind of overflow in the `ghostscript` helper's `argv` initializer and in several `FaultCase` entries in `HandBuiltStreams.FaultsAreFoundWithTheirKind`. Nothing is wrong with what these tests check. Only the layout is off, so the fix is to rewrap those lines the way the formatter would. I could switch formatting off around these blocks or loosen the limit, but that would weaken the check everywhere to save a few lines. Hand-aligning would also drift from what the formatter produces on its next run.

The one real risk is changing meaning by accident. `EXPECT_EQ` compares whole vectors, so the order of elements matters. Where `pos` sits relative to `-q`, `-g4961x7016` and `-dNOPAUSE` is part of what these tests check, so each rewrap must move only line breaks and never a token. The fault-case table needs the same care: each entry's name, input stream, `ErrorKind` and message fragment must stay paired. No new test is needed. The existing tests should pass untouched, and the formatter check should come back clean on both files.